Running the project's formatter over the autopilot simulator makes a mess of the command dispatch in the autopilot code. The long runs of one-line `case` labels that decode each uplink command read like a table. Reflowing them into several lines each makes the mapping from command code to state field much harder to scan. I want the code to pass the formatter cleanly, so formatting checks stay quiet, while the dense dispatch tables keep their compact shape. Everything else should take the standard style, and behaviour must not change.

In `Autopilot::apply`, the switch on `code` is written as one line per command, apart from the case that builds the servo reversal bits. Examples are `CONTROL_MODE`, `NAV_MODE` and the parameter setters, each doing its range check and assignment inline. The tail of that switch is just as compact: `MIXING`, `TELEMETRY_RATE`, `RC_RATE`, `INSTALLATION`, `STORE_PARAMS`, `STORE_ROUTE` and `default`. `Autopilot::applyRoute` has a similar switch, where `ROUTE_UPLOAD` clears and refills `route_.waypoints`. The formatter would break every short case onto separate lines. For the long decoding part that turns a readable table into a wall of `break`s.

I could loosen the formatter settings so short case labels stay on one line, but that would apply across the whole project. It would also keep one-liners in places where the expanded form reads better. Instead I fence only the dense regions with `// clang-format off` and `// clang-format on` comments, and let the formatter expand the rest. In `apply` the guard starts just before the switch and ends before `MIXING`. The simple store assignments after that point gain nothing from alignment, so they take the normal multi-line form. In `applyRoute` the guard opens before the switch and closes just before `CLICK_POINT`. This matches the guarded tables and reflowed comment alignment going in elsewhere in the same pass.

The guards are plain comments, so closing one in the middle of a switch is harmless to the compiler. Each `off` still needs a matching `on`, or later code silently escapes formatting. Behaviour must be byte-for-byte identical, and only whitespace and comments change. What to check is that the existing tests still build and pass. Running the formatter in dry-run mode over the file should then report no further changes.